On the owner-creation page, the header's application name sits in an unstyled wrapper and keeps a fixed size. On narrow screens or with longer names it can overflow or wrap badly beside the logo. The title should shrink or grow to fit the space it has.

Today viewOwnerCreation builds the access header as an icon followed by a bare div holding the h1 "acces-titre" with app_info::nom and the "acces-sous-titre" paragraph. That div has no class, so the stylesheet cannot constrain its width next to the 48×48 logo. The h1 has no hint for fitting its text, so its font size is whatever the CSS fixes. I will give the wrapper a class, "acces-titres", so it can be laid out as a flexible column that takes the remaining width. I will mark the h1 with a data-ajuster-texte attribute whose value is "14 20 0.4 -0.04". I read that as probably a minimum and maximum size and two tuning values, possibly a step and a letter-spacing.

I prefer a declarative attribute over media queries, which can't react to the real length of app_info::nom. It also keeps the sizing logic reusable in the client script. That script and the CSS for "acces-titres" still need a look to confirm they read this attribute format. A test should check that the rendered page contains the new class and the attribute with the exact value. The subtitle and step text should stay unchanged.